The correctness-check tests parse a program and call the correctness checker directly, which skips the lint pass that users actually run. They should exercise the findings as the lint road produces them, so that front-end failures and position reporting get tested too.

Right now `finding_lines` builds a `Parser` for the tier, calls `parse_module`, expects success, and walks `check_module_correctness(m->body)`. It collects the `loc.line` of every `CorrectnessFinding` whose code matches. That bypasses the lint pass entirely, so whatever the pass does differently goes untested: the other front-end steps and the code selection. The shared check helper is being rewritten to run `lint_pass_findings` with the QK1 codes selected and hand back either findings or the front end's refusal. This function should call `test::correctness_findings` rather than keep a private parse-and-check path.

The result type becomes `std::expected<std::vector<LintFinding>, std::string>`, so I assert `has_value()` and stream `found.error()`. That way a parse or compile refusal says why. `LintFinding::line` is probably not `uint32_t`, so I cast it into the set. The lines must still match the code passed in, and the calling tests should give the same line sets as before.